The main window is slow to open. At start-up it first waits for testparm to validate smb.conf, which takes most of the time. Only then does it read the configuration and shares, list local and domain users and groups, load the Samba users and groups, and ask whether smbd is running, one step after another. The read-only work should overlap with the testparm check so the window is ready sooner. The visible behaviour must stay the same. A file that testparm rejects still shows the check failure and nothing else, and load errors are still reported as before.

Today initialLoad calls m_checker->checkConf on the config path and shows a startup error if that fails. It then loads everything in sequence inside one try block: loadGlobal, the system and domain users and groups, the Samba users and groups, and loadShares. Last, updateServiceActions sets the start and stop actions. testparm dominates the run, and every later step waits on it. Yet none of those steps changes anything. They only read files, query pdbedit or ask systemctl. So they can run while testparm runs, and their results are used only once the check has passed.

I run the testparm check in a std::async task. I build a fresh TestParm from m_environment.testparm and the config path inside that task, not reusing m_checker, so the worker thread shares no checker object with the GUI thread. I still need to check whether tests or other callers inject a custom checker through m_checker, because this path would no longer use it. The domain user and group listings, the Samba user and group loads and the smbd isActive query each get their own async task. On the GUI thread I run loadGlobal and loadShares meanwhile, plus the cheap system user and group listings. Each of those lambdas captures this, so m_accounts and m_systemctl must tolerate calls from several threads at once. I still need to confirm that. I replace updateServiceActions with a direct setEnabled from the async isActive result, so smbd is not queried a second time.

The ordering of errors matters. If loadGlobal or loadShares throws, I keep the error in a std::exception_ptr and rethrow it only after the check result is known. A testparm failure therefore still takes priority and hides any load error, as it did before. A failure in one of the account futures surfaces at its get() inside the try block and becomes a loadFailure. On an early return, the std::async future destructors block until their tasks finish, so nothing outlives the call. The cost is that a failing start waits for the slowest query. m_loaded is now cleared before any work starts, not inside the try.

In the test for initialLoad, the sandbox log records the pdbedit and systemctl calls in whatever order the threads reach them. The test should sort the log before it compares. It should still require exactly two "pdbedit -L [3]" entries and one "systemctl is-active smbd" entry, and it should keep checking that the start and stop actions follow the smbd state.